Opening a file, showing it in the file manager and printing are fixed to the desktop's built-in handler, one D-Bus file-manager service and the "lp" command. Users on other setups need to choose these programs themselves, without the existing open and show actions breaking.

Today the class's ShowFileInExplorer and OpenFile members are initialised directly from plat::ShowFileInFileManager and plat::OpenWithDesktop, and those functions hard-wire QDesktopServices and the FileManager1 service name, as PrintFile does "lp". The platform side is moving to a configurable set of programs. Its show, open and print functions also take a failure callback as a second argument. This probably comes with a default so one-argument callers keep working. A default argument does not survive being taken as a function pointer, though, so the bare names no longer convert to std::function<bool(const std::string&)>.

I wrap each call in a small lambda that takes just the file name and lets the default fill in the rest. The other route the code suggests is widening the std::function signature to carry the callback. That would force every test that installs its own handler to change, so I avoid it. I still need to check that the new parameter really has a default, or the lambdas won't compile. A test should pin down three things: the default members still reach the plat functions, a replaced handler is called with the file name alone, and an empty file-manager service falls back to opening the containing folder.